Reloading an open document after its file changes on disk blocks the window. The file is opened once as a check, then read a second time by the document's own reload, and both happen on the interface thread. A large or slow file therefore freezes the viewer twice. The file should be read once, away from the interface thread, and the open document should then take over what was read. A password-protected document must stay unlocked across a reload. A broken or half-written file should still leave the shown pages untouched.

Today the scene's reloadDocument asks the backend manager to open the file as a probe and throws the probe away. It then calls m_document->reload(), which detaches the pages and reads the file again, all on the interface thread. The document loader already opens files on its own pool and hands back a Result. So I want the scene to use it to reopen the current document, then have the live document take over the freshly opened one. That needs two virtuals on the backend document: reopener() returns a closure that is safe to run on a worker, and adopt() lets the document absorb the copy. The scene side, and moving the loader into the Backend namespace, go with this.

I could move reload() itself onto the worker instead. That would change a document that renders and the scene are using concurrently. Opening a separate Document and swapping its state in under the write lock keeps the slow part isolated. The reopener captures only the file name, the password and the context's memory ceiling, so the worker touches nothing of the live object. The password has to go through the constructor, tried as unlock would try it, so m_password is stored when the document is built. Probably unlock() should also record an accepted password there; that needs a look.

In adopt I swap m_context together with m_document, because a MuPDF document belongs to the context it was opened in. The copy then keeps the old, now empty context and frees it when it goes. Before anything else I reject a copy that is not a MuPDF Document, is this document, or has another file name. Processing requests on both are cancelled before taking the write locks, and pages on both are detached. The page cache is cleared and the old library document closed. m_lockState, m_pageCount and m_knownSizes move over, with the copy's count reset to 0 and its sizes emptied. m_knownSizes is taken under both page mutexes. The loader calls pageSizes on the worker so the sizes are measured off the interface thread. pageSizes returns m_knownSizes when it is non-empty and matches m_pageCount. I still need to confirm the rest of pageSizes stores what it computes, and that reload() clears the cache.

Tests should check these cases. Adopting a reopened copy gives the same page count and sizes, and the copy is left with a page count of 0. Adopt returns false for a different file name and for self. A reopened encrypted file comes back unlocked. pageSizes reuses the stored sizes only when their count equals the page count.